The desktop file dialogs always open on the first file-type filter and never tell the program which one the user picked, so a caller that offers several types (for example, formats to save in) cannot start on a sensible one or act on the user's choice. Scripted runs have the same gap: an answer can only give a file name. Scripts should be able to pick the N-th filter (counting from 1) by answering "NAME|N". Separately, the desktop host should measure a piece of text's pixel width in the font the screen actually uses, so layout can match the cells on screen.

Today `fileDialog` fills the dialog's name filters from `r.filters`, optionally preselects a file name, runs the dialog and returns only the chosen path. It does nothing with which filter was showing. In quiet mode, `openFileName` and `saveFileName` hand back `nextScripted()` untouched. The request is gaining a filter index that the host both reads and writes back, so the desktop host has to honour it in both directions.

Before exec I select `filters[r.filter]`, but only when the index is above 0 and below the list size. Index 0 is already the default, and a bad index should not throw the dialog off. After acceptance I write `r.filter` from `filters.indexOf(d.selectedNameFilter())`, clamped to 0 in case Qt returns a string that is not in the list. I map back by position in the list rather than by reading the pattern out of the selected filter, because two entries can share a pattern. `r` is a const reference, so this depends on the field being mutable. In quiet mode I run the scripted answer through the shared `takeFilterChoice`, skipping it when there is no answer, so "NAME|N" behaves here as it does in the headless host. Answers without a well-formed trailing "|N" should come back unchanged.

For text width, the base `Host` gives a fixed-metrics fallback. Here I start from `QApplication::font()`, which is probably what the sheet draws with. I override the family only when a typeface is given and the point size only when the size is positive, then set bold, italic and underline, and return `QFontMetrics::horizontalAdvance`. That needs the `QFont` and `QFontMetrics` includes and `core/canvas.h` for `Font`. The header also needs the override declaration.

Tests should pin down a few things. A scripted "name|2" should leave filter 1 set and return "name". "name|9" with fewer filters should strip the suffix but keep the filter unchanged. A name with no digits after the bar should stay as it is. A non-quiet dialog should open on the requested filter and report back the one selected. For width, I can likely only assert relative facts, such as a longer string measuring wider, since exact pixels depend on the platform's fonts.